Frames on a Seeed adapter channel carry only a millisecond tick count today. Their wall-clock time in the trace is therefore coarse and derived after the fact. Several frames that arrive in one serial read all get the same time, even though they crossed the link one after another. Received and sent frames should both carry a UTC time at microsecond resolution, taken from one clock shared by both directions. Within a read, each frame's time should reflect when its packet actually finished on the link. Times must never run backwards.

Right now the reading thread feeds each byte of a read to the parser one at a time through PutByte. TryDecode stamps a finished frame with tcm::TickCount(), a millisecond tick. The trace then turns that tick into wall time against a reference captured at its first entry. A burst of packets that lands in one read therefore collapses onto one millisecond. Sent frames get no better treatment. What I need is a frame clock, anchored on Reset() when the reader starts. It pairs a wall time with a monotonic reading and returns a monotonic stamp. The parser owns it and hands it to the task thread through FrameClock(), so both directions share one time base.

For reads, I add PutBytes(bytes, count, readUs). The caller takes readUs from NowUs() right after the read. It is cheaper than per-byte clock reads and closer to the truth. When a byte completes a packet, I back-date the packet by the number of bytes that followed it in the read, times kByteUs. That is 5 µs per byte: 10 bits at 2,000,000 baud. Clock.Stamp() then clamps the result so it never precedes the previous frame. This matters when back-dating would fall behind a frame already stamped, including a sent one. ReadUs holds the read time during the loop and is reset to 0 afterwards. A lone PutByte then falls back to NowUs() at decode time. Frame.Time keeps being set from the tick for existing users.

Beyond this header, TCanFrame needs a TimeUs field, and the trace item needs one too. WallTimeUs should prefer it when it is nonzero. The test clock needs a MonotonicUs override. Tests should pin down three things. Two packets in one read differ by exactly their byte distance times 5 µs. A back-dated time is clamped to the prior stamp. A single PutByte gets a nonzero current time.